The daily briefing still leans on the UI layer in ways the rest of the core has moved away from. It asks the UI for the selected city and relies on the UI to hold its repeating timer. Its setting box returns a plain string, so pressing Escape cannot be told from an empty answer, and Escape probably switches the briefing off. I want the briefing's scheduling and city choice to work from core state, so it can be tested without a UI fake. Escape in the Daily Briefing box should leave the setting as it was, and only one briefing timer should ever be live.

Right now `BriefedCities` takes the whole `App` only to call `app.ui.CitySelection()` and bounds-check the index against `app.state.cities`. `OnBriefingTimer` reschedules itself through `app.ui.StartBriefingTimer(seconds)`, and `SetDailyBriefing` sits in the briefing code and reads its answer from `app.ui.AskText`, which returns a bare `std::string`. So the briefing depends on the UI for three things: which city is selected, a timer, and a dialog. The selected city now lives in state (`state.main_window.selected_city`), and a `SelectedCity(const AppState&)` helper is taking the place of the private one in the toggle commands. The timer can come from `app.main_thread.PostAfter`.

Dropping the UI timer brings a new problem. A UI timer can be replaced, but a posted delayed task cannot be cancelled. Every time the briefing is set, a fresh chain of checks would start, and an older pending task would still fire and start its own next check. To stop this I'll keep a generation counter in `BriefingState` (`timer`). A local `StartBriefingTimer` bumps the counter, posts after the delay, and hops back to the core with `PostToCore`. It calls `OnBriefingTimer` only if the counter still matches. A stale timer then does nothing, so at most one chain is ever active. I prefer this to tracking and cancelling handles, because the main-thread interface only offers `PostAfter`.

The dialog part leaves the briefing code entirely. `SetDailyBriefing` moves into the settings commands, next to `SetTemperatureDifference`, and uses an `AskText(app, {...})` that returns `std::optional<std::string>`. If there is no answer (Escape), or the text is non-empty but unparseable, nothing changes. Otherwise it saves, speaks "Daily briefing at …" or "Daily briefing off", and calls back into the briefing code. What stays in the briefing code is `OnBriefingSet`, which handles only the scheduling. It clears `done_on` so that a time later today is given today. If the new time is already due, meaning `BriefingDue` is not `wait`, it marks today as done, so a time set after its hour starts tomorrow and is not spoken at once. Then it simply calls `OnBriefingTimer`. That function already returns early with no timer when the preference does not parse, so switching the briefing off needs no separate branch. Because the counter has moved on, any old timer still pending turns inert when it fires. I expect the `done_on` mark to stop `OnBriefingTimer` from giving a briefing on the spot, but the test should confirm it.

There are edge cases. If the briefing is turned off and then on again before an old timer fires, the re-arm produces a new generation and the old one stays dead. If no city is monitored and nothing is selected, `SelectedCity` should return null and no briefing requests are sent, as before.

Other code has to follow. The test harness swaps `ui.briefing_timers` and `ui.city_selection` for `main_thread.delays` and `state.main_window.selected_city`. The briefing tests call `OnBriefingTimer` directly instead of `OnBriefingTimerEvent`, and `SetTemperatureDifference` is removed from the toggle commands. Whatever the UI used to call `StartBriefingTimer` or the timer event still needs a look.

For tests, there should be a check that two back-to-back `OnBriefingTimer` calls followed by running the delayed and posted tasks leave exactly one live chain. With the briefing cleared, firing must arm nothing new. The setting test at 07:00, starting from "07:30", should show that "08:15" arms one timer, that an empty answer arms none and says "off", and that an invalid answer or Escape keeps "07:30", says nothing and arms nothing. The dialog should show the current value as its default.